The records model turns several enums into visible text: connection mode, measured quantity, written parameter, who ended a session, and record kind. Today each enum needs its own label overload, so adding a value or a new category means touching many places, and the wording can drift between the record list and other screens. I want all of these labels to come from one shared lookup keyed by category and value, so they are kept and translated in one place. The descriptions and the Kind column must read exactly as they do now.

Right now this file calls `shownLabel` with the enum value alone and leaves overload resolution to pick the right text. `describeAttempt` passes `a.mode`, `describeCalibration` and the `Measurement` branch of `describe` pass a quantity, the `ParameterWrite` branch passes `w.parameter`, the `Disconnect` branch passes `d.by`, and `UnitRecordsModel::data` passes `r->kind()` for the Kind column. Every one of those relies on a separate per-type overload that lives somewhere else. That is the scattering I want to get rid of.

My plan is a single `shownLabel` that takes a category from a `Names` enumeration plus an `int` value, with one table behind it. Each call site names its category explicitly (`Names::Mode`, `Names::Quantity`, `Names::Parameter`, `Names::EndedBy`, `Names::Kind`) and casts its enum to `int`. I could keep the overloads and have each one forward to a shared table, but that still leaves one function per type. Every new category would still need a new signature. An explicit category argument makes the lookup data-driven, and the call site states which table it reads. The cost is that the compiler no longer ties the value to its category. I have to check that each call pairs the right category with the right field, and that the quantity in both the calibration and measurement texts uses `Names::Quantity`.

The cast to `int` is where things can go wrong. An out-of-range or newly added enumerator with no table entry will not fail to compile any more. So the lookup needs a defined fallback, and I need to look at what it returns today for unknown values. In `Disconnect` I also take the chance to compute the label once into a local `by` instead of writing the lookup call in both branches. Both the empty-reason and non-empty-reason branches must still produce the same text. The remaining arguments keep the same order even where I rewrap the lines. I should confirm that, because `.arg` substitution is positional and a slip would swap fields in the translated strings.

Other code has to move with this. The header that declares `shownLabel` needs the new signature and the `Names` enumeration. The old per-type overloads should go, and their label text should move into the shared table without changing wording. Any other callers in the project probably still use the old overloads and need the same conversion. Translation contexts should also be checked, so existing translations for these labels keep resolving.

A test should pin down that `describe` gives identical strings for each record variant: an attempt that succeeds and one that fails, a measurement, a parameter write, a calibration, and a disconnect with and without a reason. It should also check that the Kind column in `UnitRecordsModel::data` shows the same label as before for each kind. A further case should look up a value with no table entry and assert the fallback, so that a missing label shows up in testing.